The shared test fixtures only offer plain bitmaps and a Targa run context. New engine tests need three things they don't have. They need pictures detailed enough that any rounding difference in a conversion shows up in the pixels. They need a way to compare a setting's value as text, with NaN treated as equal to NaN. And they need a scoped way to route file writes through a hook. Today the write-hook guard lives privately in one test file, so other tests can't reuse it.

The fixtures header today gives plain bitmaps, `SizeOf`, `PixelBytes`, `SamePixels` and the run-context helper. A flat bitmap hides rounding differences, because every pixel ends up the same. So I want `Textured(width, height, bpp)` with hard edges, which make overshooting filters clamp, and a fixed pseudo-random grain, which keeps the output repeatable between runs. At 8 bits the palette is plain grey, so indexes stay meaningful. `SamePixels` has to handle every depth and compare whole rows. I'm only documenting that here; the implementation still needs a check that it really covers low depths and row padding. For settings, `Show(settings, def)` turns any value into one comparable string. Every NaN becomes "nan", since NaN never equals itself and would otherwise break round-trip comparisons.

The write-hook guard is a small struct in one test file that calls `SetWriteHook` in its constructor and clears it in its destructor. I'm moving it into the fixtures namespace rather than copying it into each new test. Its old home becomes a using-declaration, and it includes the fixtures header. The header now needs the files header for `WriteHook`. I'm also deleting copy and assignment. Copying the guard would clear the hook twice, and could clear it while another guard still expects it to be set.